When another instance dies while this one keeps running, its jobs stay "running" until something happens to ask the reconciler to look, such as a retry, a cancel or a restart. The survivor should notice the dead owner on its own and end that owner's jobs as interrupted. Callers also need to know when an owner's state could not be determined, so that they can look again later.

Today dead_owners skips this instance's own id. It also skips the empty owner unless the scope says we are alone. For every other owner it keeps it only when instance_state reports Dead. A result of Unknown is treated the same as Live and then forgotten. The caller therefore cannot tell "everyone is alive" apart from "I could not tell". Without that difference, a background pass has no reason to come back soon, and a survivor may never end the jobs of a host that died after its lock probe failed.

I will add an optional bool* undecided parameter that defaults to nullptr, so existing callers keep working. The function sets it when any other owner comes back Unknown. Only Dead still counts as dead, because a failed look must leave jobs running. I am moving the empty-owner check into the first skip and letting an empty owner count as Dead when we are alone; that keeps its old behaviour. The reconciler probably needs to act on the undecided flag, and that still needs a look. The test should cover both cases, with a look asked for and without one, and check that the killed instance's job ends interrupted and its engine is gone.